At the till, a member's points should be earned only on the sale's lines of goods that still exist and are not special-price goods, when specials are set not to earn points. A line whose goods has been deleted must earn nothing, and a sale made only of specials must earn no point while still adding to the member's total spend. No test pins this rule down today.

Today postTillSale reads the sale's lines from jxc_lsxssp, left-joined to jxc_goods for the preset purchase price. When a member is on the sale, it works out the eligible amount with a second query. That query sums hy_zje from jxc_hyxssp, inner-joined to jxc_goods and filtered on ifnull(g_tjsp,0)=0. So the eligibility rule lives in a separate table and query, not in the lines the posting already holds. I want each PaidLine to carry a flag saying whether its goods exists and is not on special. The same left-joined select can compute that as "b.g_sn is not null and ifnull(b.g_tjsp,0)=0". The points base then comes from the sale's own amounts. A missing goods fails the existence test, so it is out without a special case. With the member read, this fits positional rows better than name-keyed maps, so I'll add a Database::queryRows beside queryRow and use it here.

The test needs to cover both edges. First, with OptSpecialEarnsPoints off, I add a line for a goods code that doesn't exist to a sale charged 69. Only 39 is eligible, so at 10 a point that is 3 points, with 9 left over in hy_ye and hy_jf at 123. Second, a sale of only the special G3, charged 40, must earn 0 points. It leaves hy_jf unchanged, clears the 9 in hy_ye, and still raises hy_zje to 109.